The two rvalue `to_python` overloads, one for `Text` and one for `std::string`, carry identical bodies that move the argument into a local and build a Python str from it. That duplication should go so the two conversions can't drift apart, with behaviour unchanged.

Today both `to_python(Text&&)` and `to_python(std::string&&)` move their argument into a const local named `owned`, pass it to `str_from_utf8`, and wrap the result in `required`. The only difference is the type of the local. The moved-into local looks deliberate: the caller's buffer is released when the function returns, not left in a moved-from state the caller still holds. Any fix has to keep that.

I'll make a function template over the owned type and put it in an anonymous namespace so it stays file-local. Both overloads then forward to it with `std::move`. I'm keeping the two public overloads rather than exposing a template, because callers and overload resolution against the other `to_python` overloads, such as the vector one, should stay exactly as they are. Inside the template, `Owned` is deduced as a non-reference type because the callers pass rvalues, so `owned` is still a real copy-by-move. A test should check that both overloads still return the expected Python str for ASCII and multibyte UTF-8 input.